The findings report breaks on ordinary input. A source file name may hold any byte except "/", so a backtick or a line break in it ends the name's code span early or starts a new line in the report. A finding summary containing backticks does the same inside its table cell. Dates that lie far outside any real calendar, which 64-bit headers can carry, should not be pushed through the local calendar. They should print as plain seconds, as the other exporters do. Every name and summary should stay a single intact code span on its own row.

Right now `mediumDateTime` guards only non-finite values, and even those reach the calendar as 0. Any finite double is floored and cast to `std::time_t`, then handed to `localtime_r`. A time near 1e300 overflows that cast before `localtime_r` can refuse it, and the fallback prints `std::to_string` of the already-broken seconds. Another exporter has its own private `localCalendar` and `outOfCalendar` helpers that bound times to below 1e15 and print "%.3f". Those are moving into the shared UtcTime support as `inCalendar`, `plainSeconds` and an optional-returning `localCalendar`. The report should use the same functions rather than keep a third variant, so that every view and export agrees on where the calendar ends. That also lets `<cmath>` go from this file.

The second problem is the code spans. Source names are wrapped in a single backtick, and summaries are wrapped the same way after `markdownCell`. A backtick in the text closes the span, and a line break in a source name starts a new report line. The summary already goes through `markdownCell`, which turns line breaks into spaces, but nothing guards the backticks. I'm writing one `inlineCode` helper that does three things. It folds CR, LF and CR LF into a single space each. It measures the longest run of backticks in the text and uses a fence one longer. If the text starts or ends with a backtick, it pads with a space on each side so that backtick does not merge with the fence. Markdown readers strip one such space, so the displayed text stays unchanged.

For summaries, `markdownCell` still runs first and `inlineCode` wraps the result. Inside a table, a pipe ends the cell even within a code span, so the `\|` escape is still needed. Doing the cell work first also means the line breaks are already spaces by the time the fence is chosen. Source names sit outside the table, so they only need `inlineCode`. Empty text gets a plain single-backtick fence and no padding.

The test for cells should now cover both formatters from one table of cases. The existing `markdownCell` cases stay: bar escaping, LF, CR, CR LF, doubled breaks, and untouched backticks. The new code cases start with plain text giving "`a.bsm`". Then they cover an inner backtick forcing a double fence, a leading or trailing backtick forcing padding, line breaks becoming spaces, and the empty string. A layout case with a very large time could also pin down the plain-seconds fallback.